The renderer bridge copies every decoded YUV picture into its own buffer before the render thread converts it, even when the decode thread already has the picture in a frame from the shared YUV frame pool. For a steady video stream, that is a full-frame memcpy per picture on the decode thread, for no gain. Decode threads that have a pooled picture should be able to hand it to the bridge as it is. The bridge keeps it until the next picture arrives, and shows it, or repeats it while paused, exactly as it does a copied picture today. Copying callers must keep working.

Today `setYuvFrame(yuv, width, height)` validates the layout. Under `myRenderLock_` it resizes `yuvBuff_` when needed, memcpys the whole picture in, records the size and sets `newPicture_`, and after the lock it wakes the render loop. The render thread's `takePicture` swaps that copy into `shownBuff_`, and the render thread converts it outside the lock. The copy is the only way in. A decoder that got its picture from the pool must duplicate it, even though the pool already guarantees that a held frame is never refilled.

I want a second `setYuvFrame` overload that takes the pooled frame reference and stores it in a new `lentPicture_` slot in place of copying. The render thread moves it into `shownLent_`, its own counterpart of `shownBuff_`. I am not changing the existing path to wrap copies as pooled frames, because copying callers have no pool. Two parallel slots are simpler, and the rule is that whichever arrived last wins. A held picture arriving clears the copied buffer, and a copy arriving drops the held frame. `takePicture` does the same on the render side, so exactly one of `shownLent_` or `shownBuff_` is live, and "is there a picture" becomes either one being set. While paused, the held frame simply stays in `shownLent_` and is repeated. Both entry points set the size, so I am factoring that into `takeSize`. On the decode side, the frame reference being let go, and the copied vector a held picture replaces, are moved into a local and released after the lock is dropped. Returning a frame to the pool probably does its own locking, and a decode thread should not hold `myRenderLock_` while freeing memory.

The incoming frame needs checks before it is stored. A null frame is ignored, and so is a size whose layout is invalid. A frame whose byte count is smaller than the layout's total size is ignored too, since the converter would read past it. As before, nothing is accepted once `ended_` is set. The removed `yuvBuff_.empty()` early return on the copy path no longer applies, since allocation failure already returns before the memcpy.

Separately, `renderWithPixelBuffer` should return the filled pool buffer, or null, instead of storing it in the member `pixelBuffer_` and returning a bool. That lets me drop the member. Its caller in `displayYUV420pData` and the release code probably need updating to own that buffer. Tests should pin down several things. A held frame is displayed and stays held until replaced. Alternating copied and held pictures always shows the latest one. Pausing repeats a held picture. An undersized or null frame is dropped, and frames after the bridge ends are dropped.